Each fuzz harness repeats the same start-up boilerplate in its own initializer. That boilerplate makes and enters a temporary working directory, silences the platform log, limits llvmpipe threads, and brings up a headless GL context with a bound render target. The copies have already drifted in how they report failure. I want that setup written once and shared by the font, image and host fuzzers, so that a fix or a change reaches all of them together.

Today the font fuzzer's LLVMFuzzerInitialize does all of this inline. It sets LP_NUM_THREADS to "0" without overwriting an existing value, calls mkdtemp on a "/tmp/viz-fuzz-font-XXXXXX" template, and chdirs into the result, aborting with perror if either step fails. It installs a no-op discardLog sink. It creates a headless::Context, aborting with its error text if creation fails, and binds a 64×36 headless::Target held in file-level globals. The image fuzzer repeats the same steps with a different prefix and a 16×16 target, but sends the context failure through its own fail(). The host fuzzer makes its directory without entering it and only chdirs once it has filled in res. So one shared helper header is the obvious home: one call enters a temporary directory under a given tag, and another starts headless GL at a given size.

In the font fuzzer that leaves the atlas symlink, fs::setResourcePath(".") and the FontRenderer, which still have to run after the directory is entered, the FontRenderer only once GL is current. The ordering must stay exactly that. The unistd, headless_gl and platform includes, plus the gContext/gTarget globals, can go here. The host fuzzer still keeps its own gTarget, so the shared helper probably has to hand the target back to callers that want it. That fuzzer builds res under current_path() once the directory is entered. I should check that the shared helper still sets LP_NUM_THREADS before the context is created. A quick fuzz run of each harness should pin down that initialization still succeeds and leaves no GL error.